Every result type that goes back to the desktop frontend or is printed by the CLI has its own small JSON writer: write_refresh_result_json, write_transfer_plan_json, write_stage_result_json, write_storage_info_json, write_prune_report_json, write_login_result. Most of them only wrap the generic compact writer, and the stage one joins strings by hand. Please drop these per-type wrappers and serialise all of these results the same way, with the key order unchanged. While in this file, make preflight_job take server and token first, the same way its sibling jobs do.

In this file, refresh and preflight each call a named helper to turn their result into JSON. write_refresh_result_json is defined here and does nothing but call json::write_compact. write_transfer_plan_json lives with the transfer plan code and does the same for TransferPlan, using a Record specialisation that sits privately in that source file. The stage result writer is worse: it concatenates strings by hand and counts on the hex id never needing escapes. preflight_job is also the odd one out, because it takes build_id before server and token while refresh_job and describe_stream_job take server and token first.

My plan is to call json::write_compact directly at every return site and delete the wrappers along with their header declarations. Keeping the wrappers as one-liners would only add names that carry no meaning. For TransferPlan, the Record specialisation has to move somewhere visible to callers, probably the transfer plan header, because the CLI and the desktop commands now need it. StageResult gets its own Record with buildId, files, bytes, chunks and plan, in that order, so the nested plan goes through the same writer. RefreshResult, StorageInfo, PruneReport and LoginResult probably already have Records, since their wrappers call write_compact today, but I still need to check that each one can be seen where it is now used.

Reordering preflight_job's parameters is risky because all three are std::string, so a caller I miss would still compile with the arguments swapped. I have to update the header and the lambda together and search for any other callers. Tests should pin the exact key order: the existing PlanJson test switches to write_compact, and the stage result JSON, including the nested plan, deserves the same kind of check.